When the embedded web video player cannot be used, the warning is misleading. A plugin found on disk but built against a different version of the player interface is reported with the same loader errors as a missing one, or with nothing useful at all. Plugin search and error gathering should also be shared instead of living inside the video player code.

Today webPlayerLibrary builds its own list of folders: the application directory, ../lib beside it, and KORVANI_PLUGIN_DIR. It tries a QPluginLoader in each one, casts the instance to EmbeddedVideoPlayerPlugin, and otherwise joins the loaders' errorString values into found.problem. One case is handled badly. If a library loads but the cast fails, the loop just appends errorString and carries on, so a plugin of the wrong version looks like a missing one. I want the folder search in a shared helper, loadPluginInstance in platform/plugin_loader.h, which returns the bare QObject and fills the problem text. Any other plugin user can then reuse it. That file probably still needs writing or checking, along with its build wiring.

Here I cast the instance myself. A null instance keeps the helper's problem text. A non-null instance that fails the cast gets a distinct message saying the library is of another version. The qWarning and the early return on success stay as they are. A test should cover a missing plugin and, if practical, a mismatched one, and check the wording of found.problem in each case.